A host that drives several GSM engines, each from a worker thread of its own, cannot use the engine today. Receive processing and every event are tied to the process's main thread, so received bytes wait for a main-thread message loop the host may not run. The host needs a way to let one engine treat its own worker thread as home. Received data should then be processed and events raised on that thread instead of the main thread.

Right now ProcessReceived and the event dispatch belong to the main thread. OnMainThread simply returns IsMainThread(), and the background TGSMAsyncThread, once woken, calls Synchronize to run the receive work on the main thread. With several engines on their own threads, that Synchronize either stalls or moves the events onto the wrong thread. I don't want to replace Synchronize with a general queue. I'll let the host name a home thread and give a hand-over callback instead. OnMainThread compares against homeThread_ when one is set and falls back to IsMainThread otherwise, so existing users see no change. In Execute, when handOver_ is set, the background thread calls it and continues without synchronizing. The host must then make its thread call ProcessReceived soon, and the callback may return before that happens.

The background thread reads homeThread_ and handOver_ with no lock. So SetHomeThread must only be allowed while the engine is closed, and it calls CheckInactive. A test should check that with a home thread set, events arrive on that thread and the main thread is never needed. It should also check that calling SetHomeThread while active is rejected, and that the default behaviour stays as it is.